When a game is saved and opened again, two things are lost. Each player's treasury setting goes back to the full treasury, and the table always opens on the last player's page, whatever page was shown before. Reopening a game should bring back each player's treasury and the page that was shown, so that users carry on where they stopped. Files written by older versions must still open as they do today.

Today TSavedPlayer keeps the owned cards, credits, name and colour, and TSavedGame keeps the lock, zoom and maximised state. Nothing records the treasury or the current page. RestorePlayers ends with every page built out of sight and shows CurrentIndex(), which there is the last player. I add a Treasury field that defaults to TreasuryMax and a Shown index that defaults to -1. Both are written only when they differ from these defaults, in the same optional-key style as zoom, window, name and colour. Older files then read back unchanged, and a game at the defaults writes the same text as before. I fold the last page into -1 as well, since that is where older versions always land. I still need to check that TPlayer has Treasury() and setTreasury().

Reading has to tolerate bad values. A treasury outside 0..TreasuryMax falls back to full. A shown index outside 0..players-2 becomes -1. SavedGame gains a Shown argument with a -1 default, so existing callers keep working, and TGame::Saved passes CurrentIndex(). The test should open a file with a non-default treasury on the first player and Shown 0. It should then check that Saved() round-trips, that the tab index is 0 and that the treasury label reads 135.